Runs that never touch a single file, for example one refused because there isn't enough space, still leave an entry in the run history with all-zero counts. These empty runs clutter the history. A run that did nothing should leave no trace in the history.

Right now RunJournal::End opens a transaction, writes any settled changes, then updates the runs row with ended_ns and the placed, already_there and left_behind counts. It does this no matter what happened. The row for runId_ was created at the start of the run, so a run that aborted before reaching any file still ends up as a permanent history row. I want End to tell whether the run recorded anything. I'll add a counter, recorded_, that goes up in Insert each time a change row is written. That includes folders as well as files, so a run that only made folders still counts.

If recorded_ is zero and placed, alreadyThere and leftBehind are all zero, End deletes the runs row inside the same transaction, commits, and returns. I check the counts as well as recorded_ so that a run which counted something without journaling it is still kept. Because the delete sits inside the existing transaction, WriteSettled and the delete either both apply or both roll back. Tests should cover three cases: a refused run leaves no runs row; a run that inserts only a folder keeps its row; and a run with nonzero counts but no inserts keeps its row too.